The archive, compression and bitmap code all declares its types and functions in the global namespace. Short, generic names such as MemoryFile, VirtualFile, Compressor and Bitmap sit next to everything else, which invites clashes and hides which part of the code each name belongs to. The storage types should live under `storage::`, the LZRW2 code under `lzrw::` and the bitmap class under `frame::`. Every caller, including the resource tests, the bitmap tests, the archive tool, the fuzzer and the content tests, must keep building and behaving exactly as it does now.

Right now the VFileResource test calls everything unqualified: ArchiveSource, BuildArchive, EntryPacking::kVerbatim, ReadArchiveDirectory, VirtualFile, VFileResource, MemoryFile, ArchiveDirectory and Compressor. Its Archive helper builds a verbatim archive, reads its directory and loads one named entry through a VFileResource. The DamagedEntries test truncates the archive by 40 bytes and checks that the lying entry reads as empty and the short entry keeps 60 bytes. Once these declarations move into namespaces, none of those names resolve, so this file has to change with them.

I'll qualify each use explicitly rather than add a using-directive at the top of the file. The test already sits in an anonymous namespace, and pulling all of `storage` and `lzrw` in here would bring back the flat namespace the move is meant to get rid of. Explicit `storage::` and `lzrw::` prefixes also keep this test consistent with the other callers I'm updating the same way: the bitmap tests, the fuzzer and the content tests. The only change is to the names. The data and the expected sizes stay exactly as they are.

A few things need care. Inside the `storage` code itself, calls that reach each other unqualified will probably still resolve, and argument-dependent lookup on a `storage::MemoryFile` argument would find `ReadArchiveDirectory` even unqualified. I'll qualify it anyway so the call doesn't rely on that. `kLzrw2Identifier` stays unqualified in this test, passed to `lzrw::Compressor`. I still need to check where that constant is declared, since a plain constant gets no argument-dependent lookup. The seek constants the fuzzer uses, `kSeekEnd` and `kSeekStart`, move into `storage` as well. `fatal_capture`, `tools` and `content` already have namespaces and are left alone.

The existing tests are the right check. The raw, compressed, eight-byte tag-only and empty entries should load unchanged. The damaged archive should still give sizes 0 and 60, and a missing entry should still be fatal. If all of them pass with only qualified names, the move has kept the behaviour. The fuzzer and the archive tool building cleanly shows that no caller was missed.